Every scratch directory the tool creates in the system temp directory is named ".tmp" plus six random characters. That makes it hard to tell which leftover or in-flight directory belongs to which use. Callers should be able to pick the name prefix, and existing callers should keep getting ".tmp" unchanged.

Right now WorkDir's constructor takes no arguments. It builds the name by starting from the fixed string ".tmp" and appending six characters from kAlphabet, chosen with bytes from getrandom. It then tries mkdir with mode 0700 under the temp directory, so every working directory looks the same. The simplest fix is to let the caller pass the prefix. I'll add a std::string_view parameter that defaults to ".tmp". Then every current call site keeps compiling and behaving as before, with no need to touch each one. The constructor builds the string from the prefix where it used the literal.

A one-argument constructor with a default would also work as an implicit conversion from a string, so I mark it explicit and update the header comment. Edge cases: an empty prefix gives bare random names. A prefix holding a slash would point the path into a subdirectory of the temp directory, or outside it if the prefix starts with the slash. I won't validate either for now. A test should check that a custom prefix shows up at the start of the directory name, that the default is still ".tmp", and that the directory is removed when the object goes away.